If an update or restore is cut short, the check command today runs on the game folder exactly as it was left, half-done. It should first finish or undo that interrupted operation and report what it did. Then the check sees the folder as the next update will.

Today checkcommand::run only makes sure the program folder is readable before it builds an InputCheck over the default slot. If an earlier update or restore was interrupted, the slot, fixture and season database may be part-swapped. The check then reports on a state that the next update would never see, because that update settles the leftover first. I want the check to do the same. After the readability test it takes a GameLock on the game and, if the lock is held, calls PatchBackup(game).settle(). Any line that comes back is printed to standard error, so a --json report on standard output stays clean.

A check is meant to write nothing. Settling does write, but it only completes or reverts work the user already started, and that seems better than a misleading report. I only settle when the lock is held, so another process that is busy with the folder is left alone. A PatchError from the lock or from settling goes out through commandline::describe and returns kUnreadable. I still need to confirm whether GameLock throws on contention or simply reports not held. Tests should cover three cases: an interrupted update that gets settled, with its message on standard error; a settle failure that exits with the unreadable status; and a clean folder that prints nothing extra.